The language server and zelvor-check should always agree, but today they can disagree, and the server does not hold up well against bad input. Editors send map text with different line ends than they later save. The findings the editor shows can then differ from the checker's, or sit on other lines and columns. Malformed parameters, very deeply nested JSON and a frame that claims a huge length are not handled cleanly: the last one can swallow the messages that follow it. A world folder that is removed and recreated, or whose last map is closed, is not followed properly either. The wanted outcome is that the editor shows exactly what the checker would report on the saved file, bad input is refused with the right errors, and the server keeps reading.

The server's diagnostics come from the text the editor sends, but the checker reads the file the editor will write, and those two texts are not always the same. Emacs holds a CR file's lines as LF but saves CRs. Neovim sends the raw bytes. VS Code sends and saves CR LF. For a map, a line end can change what a finding is or where it sits. So the server has to check the buffer with the on-disk line end applied: the first line end found in the file on disk when one exists, otherwise what the buffer itself uses. Lines and characters must stay where they were, so the positions map straight back to the buffer. Comparing against the buffer as sent would be simpler, but it answers the wrong question.

To pin this down, I want a table-driven test that runs the real checker binary with --format=gcc on a second folder holding the saved form of each case. It parses file, line, column, severity and message out of each line, and compares that multiset with what the editor received. The cases cover CR, CRLF and LF on disk against CR, CRLF and LF in the editor. They also cover a mixed file sent as-is, a mixed file sent as LF (saved with its first line end, CR here), and new files with no disk copy. The note on LF-only maps carries no rule code, so it is left out of the comparison; another test covers it.

Bad input needs the same firmness. Today HandleMessage parses the body directly, so a body nested thousands of levels deep goes to a recursive parse. I'll check nesting without recursion first and refuse anything past the limit with an invalid-request error. Parameter reading has to tolerate every wrong shape: a missing position, a negative line, a fractional character, a position given as a string, a range without a start or end, a number where the text document or URI belongs, a string for includeDeclaration, a number for query, and params that are a string. Each of these gets an invalid-params error. A second initialize gets invalid-request. Huge line and character values are not an error; they clamp to the text's end. Since I'm moving to incremental sync, notifications need the same care: broken didChange, didOpen, didClose and watched-file payloads must be passed over without touching state.

In the test, after each raw request I send a workspace/symbol request as a barrier, then look for the reply with id 77, or for a null-id error. The position checks need one subtle case. With UTF-8 positions, an edit that lands inside the two bytes of "é" must be refused, and the user warned with a message about cutting a character. The document symbol must then still read "1 Café *Pad* <b>". A hover on that name must show the text escaped, not rendered as Markdown or HTML.

The message reader currently skips an oversized body whole. A frame claiming 2 GB and then sending a few bytes swallows everything after it. While skipping, the reader should watch for a real header line, because a JSON body cannot contain "Content-Length:" followed by a raw CR LF. When it finds one, it reports a resync and reads on from there. The reader test changes to expect the resynced message, and the server test checks that a request after the lie still gets its result and that something was reported.

Finally, world lifetime. The server constructor moves from a watch callback to a FolderWatch, so the server can probably stop watching as well as start. The test removes the whole folder and recreates it with a new broken map, and expects diagnostics for that map. It then closes the only open map and expects workspace symbols to come back empty and every file's diagnostics to be cleared.